Reading a localisation (texts) file takes the file's shared lock, the way stores do. When anyone else holds an exclusive lock on it, even from another account, loading the texts waits a few seconds first. Nothing of ours ever writes these files, so they should be read at once, whatever lock is held. Stores must keep reading under their shared lock.

Today `storefile::read` always calls `lockFile(fd, LOCK_SH)` before the `fstat` and the read. That is right for a file that a store may write in place, because the reader never sees half of a write. A file nothing of ours writes gains nothing from the lock. Any account that can open the file can flock it, so a reader may stall until the lock wait gives up. Dropping the lock everywhere would break stores. So I'll give `read` a lock choice that defaults to shared. Existing callers keep their behaviour, and only the texts path opts out. `TIniNameValueTree` needs the same parameter, also defaulting to shared, to pass it through. The localisation loader then probably needs to ask for no lock, which I still have to wire up. The `fstat` check on size and type must stay whatever the choice.

The test should hold `LOCK_EX` on a `.loc` file from another descriptor. It then forks children whose every `flock` call kills them under seccomp. The localisation read must exit cleanly and return the text. The read-only and read-write stores must die on the `flock`. The file must end up unchanged, and the test skips where seccomp is unavailable.